The sources do not follow one layout. Pointers and references are bound to the type in some places (`const Rect& rect`, `const ImageAnalysis* analysis`) where the preferred style attaches them to the name. Several statements and test tables also run well past the column limit the rest of the code keeps to. This makes files hard to read side by side and adds formatting churn to unrelated diffs. The page raster, its tests and the vision code should be brought to one consistent style, with no change in behaviour.

Today the page raster header and source, their tests and the foreground-mask code bind `&` and `*` to the type. That covers parameter lists, range-for variables such as `const auto& c`, the defaulted `operator==` declarations, the `const char* name` field and the `const_cast<std::uint32_t*>` call. Some long expressions sit on a single line: the return in `rowsFor`, the `clampedIndex` calls that compute `pictureRow` and `pictureCol`, the summed-area-table update, the pair returned from `cell`, the `cv::grabCut` call and the test's `cases` table and `all_of` check. The fix is purely typographic. I move every `&` and `*` next to the name and wrap the overlong lines at the column limit, with continuation indents like those used elsewhere.

I keep this a mechanical pass driven by the formatter settings rather than hand-editing only the lines that bother me. A partial cleanup would leave the same mix, and the next person to run the formatter would produce another large, noisy change. Doing all the affected files together keeps declarations and definitions matching. For example, the `PageRaster` constructor and `cellRange` must read the same in header and source. Small knock-on effects follow. The trailing comment after `workSide` gains a space so it stays aligned with the `sureForeground` comment below it. The `for` over the three `PageRaster` values keeps its continuation alignment because `PageRaster &raster` is the same width as before.

Nothing semantic may move. Wrapped expressions must keep their exact operands and parentheses, especially the `std::min`/`std::max`/`std::round` nesting in `rowsFor` and the `&&` chain in `hasPicture`. The existing tests, unchanged in content, are the check. Expected values like `{228, 228, 3, 10}` and the row counts per trim should still pass. Running the formatter a second time should produce no further edits.